The shared test helpers carry more ceremony than they need: short accessors spread over several lines, and a namespace-scope wait step that must hold a sleeping lambda from the start. One sharp edge: a test that clears the wait step by passing an empty function to setWaitStep makes the next waitUntil throw instead of falling back to sleeping. I want the helpers compacted with unchanged behaviour, and an empty step to mean "just sleep".

Today waitStep is a std::function built at namespace scope from a lambda around std::this_thread::sleep_for, and waitUntil calls it as the loop's increment expression. Each pass tests the condition, returns false once steady_clock reaches the deadline, and otherwise calls waitStep(poll). Because waitStep is called unconditionally, a test that resets it with an empty function gets std::bad_function_call on the next wait. I want to make the declaration bare and default-empty, with a short comment saying it sleeps unless set. Inside the loop body I check whether it is empty and fall back to sleep_for(poll). setWaitStep can take decltype(waitStep) so the signature does not repeat the function type.

The loop order has to stay exactly as it is. The condition is checked first, then the deadline, then one step. So a condition that already holds still returns true with no step taken, and an expired deadline still returns false before any step. Moving the step into the body keeps that order. The other edits here put TempHome::support and readText on one line each, the same tidy-up the neighbouring helpers get. A test should pin down that an installed step is called with poll and no real sleep happens, and that waitUntil returns false once the limit passes. It should also check that setWaitStep with an empty function brings back plain sleeping instead of throwing.